Mouse-wheel scrolling in the image scroll views does not behave the way I want. A wheel notch should move the picture by a set number of lines, following the system wheel setting. Fine-grained and horizontal wheels should also work, and linked views should stay in step.

TKvScrollControl overrides resizeEvent and scrollContentsBy, but it leaves wheel handling to the default scroll area. That default scrolls by whatever step the scroll bars happen to carry, and that step probably means little for a pixel buffer. I want to override wheelEvent so it handles the vertical and horizontal angle deltas separately. Each axis moves by QApplication::wheelScrollLines times a line size in pixels, capped at pageStep, or by a full page when the setting is negative. If the bar on an axis is not visible, that axis does nothing. The line size goes in a virtual WheelLineSize (8 by default) so subclasses can tune it.

High-resolution wheels send deltas smaller than 120. So I keep a remainder for each axis and throw it away after a pause longer than twice the double-click interval, or when the direction flips. I scroll through SetVertPos/SetHorzPos so that linked views follow. A test should send one -120 notch and check that both linked views move down by 3×8.